A few test files don't match the project's automatic formatter. Examples are a hand-wrapped pair list in the bus bit test, a trailing comment placed without alignment, and over-long or hand-packed lines in the FTDI and telegram tests. Running the formatter produces unrelated churn. The tests should be put into the layout the formatter expects, with no change in behaviour, so later diffs stay clean.

In BusBitsTest the table of echo/bit pairs is broken after five entries, leaving {0x00, 0} alone on the second line. In ByteComesBackAsTheLineSawIt, the comment "only the low byte is sent" sits right after its statement. The comment on the next line, "a node pulls every slot", sits further out. A formatter that aligns consecutive trailing comments would line those two up. The neighbouring test files have the same kind of drift. One is a hand-aligned comment column in the WireCase struct. Others are a one-line lambda body in the "nop" case and a call in FtdiOpenTest that runs past the column limit. That points to the files having been written by hand rather than formatted.

I don't want to tune the formatter config to accept the current shapes. The code is simplest to keep if it matches whatever the tool emits, so I'll rewrap the pair table into two even rows of three and align the trailing comment. Every value, echo result and expected byte must stay identical, so the edit changes whitespace only. No new assertions are needed. The existing tests should pass unchanged, and a formatter check run over the files should then report nothing.